The recorder simulator can already drop answers, but it cannot send an answer that looks valid yet does not answer the request, or a register answer whose byte count is short. Because of that, the driver's checks that refuse such answers cannot be exercised against the simulator over TCP or the serial link. I want the simulator to be able to inject both faults, so that these checks can be tested and their effect on a run can be seen.

Today `TSimServer::Serve` asks the recorder for the answer and takes a fault decision from `FFaults.Next(aSerial, Seconds())`. The only effect it applies is dropping the answer, so every answer that reaches the driver is the correct one. The driver now works out what it expects before each request goes out and counts refused answers, and none of that can be tested without wrong answers on the wire. I plan to extend the decision with a mismatch fault and a bad-count fault. Bad count only makes sense for function 3 or 4 answers, which carry a byte count at offset 1. So I pass that fact into `Next`, and the fault plan can then decide only where the fault applies. That signature change in the fault code still needs doing. To build the short answer I cut two bytes off the end and rewrite the byte count to fit the shorter frame. The frame stays well formed but holds fewer registers than were asked for. I apply this only when the answer is longer than 3 bytes.

A mismatched answer has to be believable. For a channel description request (0x41, sub-function 2, channel at offset 3), I ask the recorder for a neighbouring channel: the next one, or the previous one at the end. With a single channel there is no other channel, so I fall back to the heart beat answer. For any other request I answer with the heart beat. If the real answer is already the heart beat, I send the 0x41 0xFD 1 form instead, so the reply always differs from the true one. Tests should check that the driver refuses these answers, counts them, and keeps going without writing wrong data.